Several sources, including the reply-wait debug line in uartthread::waitread, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them and buries real edits in layout noise. Bring the layout in line without changing behaviour or log text.

In uartthread::waitread, the qCDebug(serialWire) statement that reports the end of the reply wait breaks its stream chain after total.elapsed(). It then puts the "ms" unit on the continuation line. The formatter packs the chain differently, keeping "ms" on the first line and starting the continuation at the cut-or-quiet choice. The same kind of reflow applies to the stream chains in SerialLine::readPort, apply and transmit, and to several long test statements and include lists.

I only re-break the line; I do not reword it. The streamed items and their order stay exactly as they are: port name, elapsed time, "ms", cut or quiet, byte count, "bytes". So the debug output is unchanged. The return condition after it is untouched as well. Nothing in behaviour moves, so no new test pins this down. The useful check is that the build and existing tests still pass, and that the formatter leaves this file alone afterwards.